Several test sources, including the dispatcher tests, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where they would fit. Nested ternaries sit on one long line, and trailing comments are aligned unevenly. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes.

I want these tests brought in line with the formatter's output, with no change to what any test checks or how it behaves. Formatting the files again should then leave them unchanged.

The dispatcher tests were wrapped by hand, and the wrapping drifts from the formatter's choices in both directions. In ProcessingBoundaryPassesOnlyCompleteBlocks, the Case table is packed two entries per row under the opening brace. The ternary that picks wideInputs from wideBoth, nullptr or wideNoSecond is one long line. The ASSERT_EQ on effect->operations.size() breaks its streamed c.frames onto a second line, although the whole statement fits. In the floating-point mode test, the EXPECT_EQ on floatModeInside & kFlushBits with its std::hex stream runs past the limit, which is probably around 100 columns, and it stays on one line. The neighbouring test files have the same kinds of drift: a std::array initializer that is far too long, a stream that was split needlessly, and trailing comments after setParameter calls whose alignment has slipped.

I want to run the formatter rather than fix each spot by hand, so the result matches whatever it would produce next time. I also want all of these files done together, so the churn lands once. Fixing only the lines that bother me would leave the tree still failing to reproduce under the formatter.

The main risk is a change in meaning, so I check the semantic spots after formatting. The chained ternary must still test c.inputs == both first and c.inputs == nullptr second, with wideNoSecond as the fallback. The nine Case entries must keep their values and their order, since the loop asserts per entry and reports c.frames. Every streamed diagnostic must stay attached to the same assertion. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave these files unchanged.